When a job ends without being delivered, the printer reasons recorded for it can be stale. They may come from a status query made up to the trouble interval earlier, so the outcome can miss the condition that actually stopped the job. Failed jobs should record the printer's current state, and the printer watch should also be able to ask for a current reading when it needs one.

Today `PrinterStatus::Trouble` queries the agent only if it has never asked, or if at least `intervals_.troubleMs` has passed since `lastAsk_`. Otherwise it returns the cached `Reasons`. `AddPrinterState` calls it for any non-delivered verdict, and `AgentReasons` calls it for the printer watch's lines. A job that fails shortly after a routine query therefore gets old reasons. I could shorten `troubleMs`, but that adds polling everywhere. I could call `Ask` directly from `AddPrinterState`, but that would skip the `started_` check inside `Trouble`. Instead I will give `Trouble` a `fresh` flag that forces a query while keeping the `started_` gate.

`AddPrinterState` passes true for failed jobs. The delivered paths through `Recheck` and `Reasons` stay as they are. `AgentReasons` takes the flag from its caller, so every caller of that callback probably needs updating, and those call sites still need a look to choose the right value. `AgentReasons` still sets `attention` whenever reasons come back nonzero.

A test should check three things. First, a non-delivered job right after an ask triggers a new query. Second, with `fresh` false the throttle still holds. Third, nothing is queried when the status is not started.